Each write to a bill's info record happens on its own. Appending, rewriting, freeing or renaming an info record opens and closes the store file independently of the rest of the command. So a command that also changes the bill file or the payment history can leave the files disagreeing if it fails partway through or is interrupted. Info-record writes should belong to the same all-or-nothing change as the other file writes of that command, so the data can be recovered as one unit.

Right now AppendInfoRecord, RewriteInfoRecord, FreeInfoRecord and RenameInfoRecord each build a bare StoreFile, call OpenForUpdate, make their edit and Close. None of them knows about the command that called it. The history side is moving to a different pattern: AddPayment, RemoveBillEntries, RenameBillEntries and FreePaymentLines now take a Transaction& and build their store with StoreFile store(change). The session now runs each command through Run with a journaled Transaction that it commits once, after the bill file replacement. An info-record write outside that transaction could land even when the rest of the command is rolled back, or the other way round.

The smallest consistent fix is to give these four functions the same shape. Each takes a Transaction& change as its first parameter and builds StoreFile store(change), and the rest stays as it is: the IsStorableBillName checks, OpenForUpdate and the Close calls. I could open a separate transaction inside each function. That would still break a single command into several commits, and it would defeat the one journal that RecoverJournal replays on Open. The header declarations need the same parameter, plus a note that these writes happen inside the command's transaction. Every caller probably needs to pass the command's transaction through, and that still needs checking across the project.

A test should run a command that both edits the bill list and renames or frees an info record, then force a failure before commit. After recovery, neither the bill file nor the info store should show the change. A second test should confirm that a successful commit leaves both updated together.